The pointer never changes shape as it moves over our windows. Controls and windows don't show their class's cursor in the client area, and borders don't show sizing arrows. The pointer should show the right cursor for whatever window and part it is over, as users expect from Windows.

Today DefWindowProcExtended just returns 0 for WM_SETCURSOR, so nothing ever calls SetCursor. Our control classes are registered through RegisterControlClass, which fills in the proc, the extra bytes, the background and the name, but never sets wc.hCursor. So even if WM_SETCURSOR were handled in the usual way, a control would have no class cursor to show. I plan to give WM_SETCURSOR its default behaviour: a child asks its parent first. For HTCLIENT the window uses its class's hCursor. Over borders it shows the sizing arrows, and elsewhere the arrow.

For that to work, every class needs a cursor. I don't want to edit each call site, so RegisterControlClass gets a cursor parameter that defaults to IDC_ARROW in the header, and the function loads it into wc.hCursor. A control that wants another shape can pass one. The button and popup registrations set the arrow directly. Tests should check three things: a child's own cursor wins over its panel's, borders give the sizing arrows, and list header dividers show IDC_SIZEWE while headings and rows show the arrow.